A finished video from the encoder should be committed to disk as carefully as any other whole file the program writes. Its bytes need to be synced before the temporary file is renamed to the real name, and the folder needs to be synced after the rename. Otherwise a crash or power loss right after a capture can leave a clip that has its name but not its contents. A test should pin this order down.

The whole-file writer tests already record the fsync and rename calls through `g_calls`. They check that bytes are synced before the rename and the folder after it, and that a failing write leaves the old target and no `.quillmont-tmp` file behind. `VideoPipe` writes into `clip.mp4.quillmont-tmp` and takes the final name on `close(true, ...)`. It should go through the same sync, rename, sync path. Checking that inside this file keeps one place for the ordering rule instead of a separate guess in the video tests.

The test opens a 64×48 pipe, writes one frame of constant bytes, and records the calls only around `close`. That way the encoder's own activity during open and write doesn't clutter the list. The fsync path for the temp file and the folder is reported in canonical form, so I compare against `std::filesystem::canonical` of the temp folder. The rename uses the plain target path. The expected list is exactly one fsync of the temp file, the rename, and one fsync of the folder. After that the folder must hold only `clip.mp4`. Getting this order probably means `VideoPipe::close` commits through the shared writer path after the encoder's extra checks pass, and I still need to look at how it renames today. The test needs ffmpeg installed, like the other VideoPipe tests.